On board00, the figures in the upper-right area (where board01 and the digits are drawn) sit directly on the busy background. They are hard to read and look unanchored. They need a framed, semi-dark backing panel that fits the title's gold-and-moon styling.

Right now board00 draws the "Tidegate" title and the "~ Lantern Reverie ~" subtitle, then draws a small dark rounded plate behind the difficulty label at around (530,29). Nothing backs the larger figures region that board01 and the digits occupy, so they blend into the scene. I'll add a larger rounded plate right after the subtitle, at 424.5,39.5 and 211 by 170 with radius 8. Because it comes before the difficulty plate, that plate and label still draw on top. I fill it with a vertical gradient of the same 0x050716 navy, from 0.55 to 0.35 alpha, and stroke it with a 1px kGold line at 0.35 alpha.

Half-pixel coordinates keep the 1px stroke crisp. A gradient rather than a flat fill, like the difficulty plate uses, keeps the lower part lighter. I create the pattern with paint::linear, and I need to check whether paint::set_pattern takes ownership or whether I must destroy it myself to avoid leaking it. I also need to confirm that board01 and the digits really draw after this so they land above the plate. A render test should check that the plate's bounds cover the figures and don't clip the title.